Menu texts typed into the slots of the window are lost when the window closes, unless a navigator file was involved. After reopening, the slots show the old texts from Tollvik.ini again. Typed texts, including cleared ones, should be kept in Tollvik.ini across a close and reopen. The file should only change when something was actually typed. If a text cannot be stored in the file's Windows-1252 encoding, the file should stay as it was and the log should say so.

Today the slot texts that Text1 shows come from Tollvik.ini when the window opens. That file holds entries like "Item03=Gatso 30" separated by CRLF. What the user types into a slot without a navigator file probably never goes back into that file on close, so a reopen brings back the old texts. The fix is to write the typed texts into Tollvik.ini when the window closes. The file is Windows-1252, so a text such as Japanese characters cannot be encoded. Rather than write a lossy "?" version, I leave the whole file untouched and add a log line naming Tollvik.ini, so the user knows why the texts did not stick. I also do not want to rewrite the file when nothing was typed, so that its bytes stay exactly as they were.

The test should pin three cases. First, typed text (with é and €, which Windows-1252 holds) goes into slot 19 and slot 2 is cleared; the file changes, and after a reopen slot 19 shows the text and slot 2 is empty. Second, nothing is typed, so the bytes are identical and slot 2 still reads "Gatso 30". Third, the text cannot be encoded, so the bytes are identical, the last log line mentions Tollvik.ini, and the old texts come back. A cleared slot must count as a change, not be skipped.